The server text typed into the connection window only knows two engines today: "postgresql://" selects PostgreSQL, and everything else is taken as a SQL Server name. We now read MySQL and MariaDB databases too, so typing "mysql://host:port" or "mariadb://host:port" there should pick a MySQL server. Anything that is not exactly one of these schemes should still stay SQL Server, untouched, as before.

Right now ParseServerText treats only the "postgresql://" prefix as an engine choice and returns everything else as a SQL Server target with the text as typed. The command line already accepts mysql:// and mariadb:// addresses, and ParseServerName now splits host:port for every engine other than SQL Server, so MySQL addresses parse the same way PostgreSQL ones do. The window simply cannot name that engine yet. I want both "mysql://" and "mariadb://" to map to DatabaseEngine::MySql with the scheme stripped. The match should be case-insensitive ("MariaDB://") and should ignore leading blanks, the same way the PostgreSQL scheme is probably handled. Extending that existing prefix check is better than adding a separate parser.

The tests should show that the remainder "db1:3307" is what reaches the target. Passed through ParseServerName with the MySQL engine, it should give host "db1" and port "3307". The near misses matter just as much. A malformed "mysql:/db1" must stay a SQL Server name with the text kept exactly as typed, just like "postgresql:/pghost" and "my-postgresql://pghost" already do. The comment at the top of the test file also needs to mention the new schemes.